The ads program's tests cover a new player buying a first car from the paper, but not the junk dealer path. We need coverage of selling a spare engine to the dealer and selling the current car to a buyer. Money, time spent and the emptied car and part slots should all end up correct.

The existing AdsProgram tests drive run_ads with an environment setting and a timed key script. They then read words and dwords out of the DGROUP in the image. What is missing is a run where the player already owns something to sell. The KX_DEBUG_GARAGE variable lets me seed that. "0,750,4" probably means an empty garage slot, 750 dollars and a spare-part index. The key script sells the first part, leaves the list, then answers Y and sells the car for 5 dollars. I still need to check how the garage seed is parsed.

The test should pin down several things. ds_spare_parts and ds_current_car should be zero afterwards, and ds_money should equal 750 + 685 + 5. The 685 comes from the hot small block at 700 dollars with wear 200: 617 + 72 is cut to 685. That cut is the edge case worth asserting exactly. ds_time_spent should be 1092 + 2184. I keep the exit-code and image-size guards so a crash reports clearly rather than as a bad read.